When a replica set in the backup plan gets no oplog point reported for it, the coordinator still sends timestamp info to the nodes. For that replica set, oplog backups then begin at whatever the node holds when it is asked. Every entry written since the snapshot is skipped without notice, and a point-in-time restore misses them. The whole backup should fail instead, with an error that names the unmatched replica set, host and port.

Today UpdateOplogLastTimestampEntryForRepsets matches reported points to plan records by exact name, host and port. Records with no match keep oplogLastTimestamp at 0, which the test already checks for rs1 and the third record. UpdateTimestampInfoOnNodes then walks m_plan and pushes timestamp info to each node whether or not the value is 0. A zero probably means "ask the node now" downstream, so the snapshot-to-cycle gap is never dumped. I could skip zero records inside that loop or log a warning. That would still leave a hole, and failing partway through the send loop would leave some nodes updated and others not. So I check every record first, before any node is touched. If any has oplogLastTimestamp == 0, I return a RemoteFailure whose message names the repset, host and port.

The existing exact-match test is the natural place to pin this down. After the update succeeds with one record matched, calling UpdateTimestampInfoOnNodes must return RemoteFailure. Its message must contain "No oplog point was reported for repset [rs1], host [db2.example], port [27018]". The test's err variable moves earlier so that the later failure check for the rs9 plan reuses it.